Table authors have no way to see how their tables actually behave over many rolls: which tables get called and how often, how many passes each takes, and which entries end up chosen. A run should be able to report these counts in place of its output. Without them, skewed or dead entries are hard to spot.

Today BeginRun resets the reader and run state and starts output, and ProcessTable sizes RunState through MakeRoomFor before execution begins. Nothing records how a run moves through the tables. The request needs to carry a wish for counts. When it does, the table execution path increments per-table call and pass counts and per-entry chosen counts. For that, BeginRun sets an observed_ flag from prefs_.debugcode or request_.countChoices. ExecuteTable uses that flag to choose a template instantiation, so a plain run checks it only once per call, where it already checked for debug lines. ProcessTable has to allocate zeroed counters sized to NumTableHeaders and NumTableEntries right after MakeRoomFor, and only when counting is requested.

Counting can't rely on observed_ alone, because debugcode also sets it. So the increments check that the count vectors are non-empty, and StartCounting runs only for countChoices. A test should pin down that a debug-only run leaves Counts empty, that a counting run sizes each vector to the matching number plus one, and that the counts on a small deterministic table match the expected calls and choices.